Every config editor's "Write Config" keeps its own copy of the same failure bookkeeping. That covers the unlock of command register 15, the try/catch around each write, and the list of what already reached the device. The copies can drift apart, and a fix to the failure text has to be made in each editor. All editors should share one behaviour, with the same messages as today.

Today TRackCfg::Button2Click defines a local `step` lambda. The lambda runs an action and turns any std::exception into an EVekError built by WriteFailText from the step name and the `done` list. It appends the "written" label to `done` only when the label is non-empty. The same lambda and the same two-write unlock (0, then xCmdEnb to cRegCmd) appear in TVek384Cfg and TVek7xxCfg. TVek7xxCfg::WriteSequence also hand-rolls the same try/catch around each block and takes `done` by reference. I am moving this into a small TWriteSteps class next to WriteFailText. It has Step(what, written, action), Unlock(), and a public `done` vector. WriteSequence then takes the object instead of the bare vector.

A class rather than a shared free function lets Unlock hold the TModOps reference. It also keeps `done` with its steps, so the helper that writes the sequence simply receives the object. Step takes a std::function rather than a template, which is fine for a handful of Modbus writes. Here the Modbus ID and the timer writes must keep their exact labels, including the "registers X-Y" range. A test should fail a write partway through and check that the message names the failing step and lists exactly the earlier non-empty labels. The unlock contributes nothing to that list.